A tiny octree file can claim a leaf at the far corner of a huge grid. The slice textures are then sized up to whatever the OpenGL limit allows, which costs a lot of memory for almost no data. Slice sides should be capped at a modest fixed size, with larger grids sub-sampled as before.

Right now completeLoading takes the grid extent from the leaves' coordinates and caps each slice side at SlicePlanes::getMaxTextureSize(), sub-sampling by a power of two above that. On a driver that reports a large limit, a file of a few bytes that places one leaf at the corner of a 2^15 grid still gets very large slice textures. The GL limit is the wrong bound here because it reflects the hardware, not a sensible memory budget. I'll add a public constant kMaxSliceSide of 4096 and take the minimum of it and the GL limit. The existing power-of-two sub-sampling then takes care of everything else, so that path needs no change. The code comment should say that a forged claim now costs no more than 48 MiB, and the class doc should name both limits.

While I'm in the header, I'll rename withPose's parameter from draw to pass in both files, since it reads better. A test should load a small file whose leaf sits at a large coordinate and check that no slice side goes past kMaxSliceSide, even when the GL limit is higher.